Batch runs (--summary, --json, --influx, --csv, --tlm, --sids, --archive) load their files through a loop of their own rather than the viewer's loading. That loop is a near copy of the viewer's. In the tables-only case it keeps its own set of tables and frame counts beside the viewer's, so the two paths can drift apart. The one function that runs a batch and writes every kind of output has grown too long to follow. Batch runs should load exactly as the window does, and each output mode should be easy to read on its own. What each mode prints, writes and returns must not change.

Today LoadBatch repeats, file by file, what Viewer::LoadList does: BeginFile, decode, stop on a failed file, then FinishFile. For tables-only runs it instead appends each file's tables into a TableSet made from profile.MakeTables(), and for every run it adds up FrameCounts that the caller passes in. That tables-only branch is the one thing LoadList cannot do, and it is why the copy exists. The copy also never calls FinishBatch. RunHeadless then carries summaryTables and counts through a single switch that holds the Tlm record check, the Csv and report writing with a fallthrough, and the record export. After the switch, the frame log commit, the archive finish, the summary text and the "written" messages all run in one tail.

I want the viewer to own tables-only loading. LoadList gets a settings form with three things: the extra frame log sink, a tablesOnly flag, and a callback told of every file that was read. JoinTables appends a file's tables into the viewer's own tables and its counts into batchCounts_, and sets the status line on failure just as FinishFile does. The "no frame of a known kind" notice moves into that callback. It fires only for files that decoded, and it fires before their records join. The existing LoadList(extraLog) forwards to the new form, so the window keeps its behaviour. I prefer this over keeping a headless loop with a shared helper, because the headless path then really is the window's loading and nothing parallel is left to drift.

The consequences need checking. On failure the reason is now in viewer.State().Status, not in a separate error string, so LoadHeadless says that. Summary and the record export read viewer.Tables() and viewer.BatchCounts() instead of locals. I still need to check two things: that the viewer's tables are made from the profile, and that batchCounts_ starts from zero at the start of a batch, as the old MakeTables() call and the fresh FrameCounts did. FinishBatch now runs in headless too. Its status line is probably harmless, but I should look at what reads the state afterwards. The LoadBatch comment also has to say that --json and --influx join tables only, not just --summary.

For the split, the viewer, toStdout, frame sinks, sharing, frame log file and sink, and archive move into a HeadlessRun struct, so the modes can share them. Member order matters. frameLogSink binds to frameLogFile and archive reads viewer.CurrentPath, so both must come after what they use. The struct can't be copied because of those references. LoadHeadless returns an optional exit status when the run ends early. FinishHeadless takes the common tail, plus an optional text for standard output that only --summary uses.

Each mode then gets a short function. Tlm validates --record against CounterTotal, moves to it, and shares WriteViewerOutput with Csv, which replaces the fallthrough. Standard output and file output both end in FinishHeadless, with an empty status or result.status. Window still gives kExitUsage, now after the switch, so the compiler's switch warning stays useful.

Tests should pin the observable behaviour. The --summary text and FramesLine should be unchanged over a multi-file batch. There should be a notice per file with no known frame. A failing file should give a message naming that file and the reason, with the failure exit status. An out-of-range --record should give the usage error. Csv and report should behave the same to a file and to "-". The frame log and archive messages should come after the main output's "written" line. The window's LoadList should behave as before.